The mesh toolkit's tests leave three behaviours unchecked. Compacting a mesh should drop corners no triangle uses and share repeated ones. Settling an empty mesh on the grid should do nothing and leave it with zero volume. An .asc file with several objects, after a leading scene line such as an ambient light colour, should load as one merged mesh, each object keeping its own vertex numbering. Without tests, any of these could break unnoticed.

I want the next tests to state the promises directly. For compactMesh I can build five vertices: one that no triangle references, and one that repeats an earlier coordinate and is used by the second triangle. After compacting, three vertices should be left, and the second triangle's middle corner should be the same index as the first triangle's. That proves both the drop and the sharing in one small case. For settleOnGrid, the edge case is an empty mesh. It should leave the vertex list empty, and signedVolume should report 0 rather than fail on nothing.

The .asc case matters most. A file can carry more than one Tri-mesh block, each numbering its vertices from 0, so the decoder has to offset the indices of every later object. Whether decodeAsc already does this, and skips a scene line before the first object, still needs a look. I will build two compacted boxes of 4 by 6 by 4 that sit side by side, encode each under its own name with encodeAsc, and put an ambient light line with CRLF in front. The merged result should have 16 vertices and 24 triangles. Its volume should be twice 96. If the second object's indices pointed into the first object's vertices, the volume and the bounds would come out wrong, so I also check that meshBounds gives a maximum x of 6.